Protocol limits such as the highest port number, the request buffer size and the file-mode bounds are each defined privately in separate source files. Copies can drift apart, so both ends could disagree on a limit. Each limit should be defined once and shared by everyone who uses it.

In this file, bind_tcp_listen rejects a port below kPortMin or above a local kPortMax of 65535. Other parts of the code hold their own private copies of protocol limits. The request framing has kRequestBytes, and the file code has kPartialMode and kPermissionBits. A shared set of limits in a vesk::proto namespace is being gathered, reached here through hostport.h. So I drop the local kPortMax and compare against vesk::proto::kPortMax. I keep kPortMin local for now, since the lower bound isn't being moved. The check stays inclusive at both ends, and the shared value must still be 65535 so that behaviour doesn't change.

The other users move in the same way. send_command and post_v size their buffers with proto::kRequestMax. parse_mode, reopen_partial and the Sink open paths use proto::kMaxPermissionBits and proto::kPartialMode. I still need to confirm the shared header actually declares kPortMax with that value. A test should pin down that port 65535 binds and 65536 and 0 are refused.